The main-window road tests bundle too much into one case. A single test opens the enlarged preview by right-clicking the album's small preview, then tests the remove button's question, then tests that Esc closes the window. If the first step breaks, the remove and Esc checks never run, and a failure does not say which behaviour broke. The steps that open the preview from an album row, by right click and popup menu, are also written out in full inside the tool-hint test. I want each behaviour tested on its own, with the usual user path to the preview shared between tests.

Right now `PreviewClosesWithEscAndAsksBeforeRemoving` checks three things in order. First, a right click on `ImPreview2` opens the enlarged preview with the right caption. Second, posting the `VelmoClickControl` message with the `mnuList` atom brings up a question naming the file, No keeps the row, and Yes removes it. Third, a click on the picture followed by Esc closes every `TfrmPreview`. Each step depends on the one before it. A broken small-preview right click makes the test fail with nothing to say about removal or Esc. I will split it in two. `RightClickOnASmallPreviewEnlargesIt` keeps only the small-preview part and its screenshot. `PreviewAsksBeforeRemovingAndClosesWithEsc` gets its own way into the preview.

For that second test I want the user's usual route: a right click on the album row, then the popup's entry. `ToolButtonsShowTheirHints` already does exactly this inline for row 1. Copying it would duplicate about twenty lines, so I will move it into a fixture method `PreviewFromAlbumRow(int Row)`. The method clears the selection, selects the row, right-clicks its centre, waits for `VelmoMbPopupWindow`, clicks the popup's centre, waits for the preview, and sleeps 500 ms as the hint test did. A fixture method returning `HWND` cannot use `ASSERT_TRUE` on the popup wait. Instead it reports a missing popup with `EXPECT_NE` and returns nullptr, and each caller does `ASSERT_NE(preview, nullptr)`. The hint test then shrinks to one call.

In the removal test I should not hard-code row 1. I will look up the row with `ListFind` for `o1-large.jpg`, which `AlbumWithRowSelected` has just added. A negative result would make the helper select row -1, which is meaningless. That is probably acceptable, because the helper would then fail to find a popup and the caller's assert would stop the test. Before sending the remove message, I assert that the preview's caption becomes `o1-large.jpg`. That way the row I expect to lose is the one actually shown.

The question dialog check changes from an assert to an expectation. If no question appears, the old assert hid whether the row was removed anyway, which is the interesting failure: removal without asking. Under `if (question.Wnd)` I keep the text check, the screenshot, No with an unchanged `ListCount`, and the second post answered with Yes. After that block, the count drop and the `ListFind` miss are checked in every case.

After the row is removed, the old `preview` handle may no longer be the live window. The preview may switch to another row, or be recreated. So I will fetch it again with `PreviewWindow(5000)` and assert it exists before focusing it. The picture centre becomes one `POINT` instead of three `WindowRect` calls. The atom is still deleted before the Esc part, and the final check on an empty `TfrmPreview` list stays as it is.

The two new tests should pin down separate facts. The first is that a right click on the small preview opens the enlarged preview with the row's file name as caption. The second is that the remove button asks first, names the file, leaves the row on No and drops exactly one row on Yes, and that the preview still closes on Esc afterwards. The hint test must keep passing through the helper with row 1 and the same timing.